The check list box has no way to review or edit its items' per-row settings in one place. Today each row's state, enabled flag, shift, hint, value, value position and label flag can only be changed one at a time through code. We want an item properties editor: a modal window listing every item in a table row, with its settings editable side by side, that writes the edits back only when the user confirms with OK and discards them on Cancel. It should report whether it was accepted, and its controls should carry accessible names.

The list already keeps all the per-item settings I need and has getters and setters for them. I read them with GetState, GetItemEnabled, GetItemHint, GetValue and ItemText. Shift, value position and the label flag I read through RowData with RoleItemShift, RoleValuePos and RoleIsLabel. I write them back with SetState, SetItemEnabled, SetItemShift, SetItemHint, SetValue, SetValuePos and SetIsLabel. What is missing is a single editor over all of them. I add a public Dialog() that returns true when the user accepts, and I declare it in the header with a short comment.

I build a QDialog with Qt::Tool, parented to the list, sized 530 by 382 and centred on the list's screen when one is available. Inside goes a QTableWidget with one row per item and eight columns, held in a small enum so the indices stay readable. The first column holds the item text and is not editable, so it only names the row. State is three-valued (unchecked, checked, grayed), so a free-text cell is wrong for it. I put a QComboBox in each state cell with setCellWidget and give each combo an accessible name built from the item text. The new accessibility test in the other file walks tab order and expects every control to have a name, so naming the table and the combos fits that direction. Enabled and Label? are plain booleans, so they become user-checkable items. Shift, hint, value and value position are ordinary text cells.

Shift and value position may not be set on a row, so RowData can return an invalid QVariant. In that case I show -1 rather than 0, so an unset value stays recognisable. On the way back I parse these two cells with trimmed().toInt(&ok) and only call the setter when the parse succeeds. Junk text then leaves the old value alone instead of writing zero. A -1 that is left untouched will be written back through SetItemShift or SetValuePos. Whether the list treats -1 as "unset" still needs a look.

Writing back happens only on QDialog::Accepted; on Cancel I return false and touch nothing. The loop bound is std::min(count(), table->rowCount()) as a guard, in case the two ever differ while the dialog is open. I cast the combo's index to TXJCheckBoxState after clamping it to 0..2, because a combo can report -1. Hint and value are copied back as they are. Because the setters run once per row in order, any signals they emit will fire several times. That is acceptable for an editor like this, but it is worth checking against the list's change notifications.

I thought about a dedicated model, or delegates for the numeric columns, but a QTableWidget with cell widgets keeps this self-contained in one function. It also needs no new classes. The new includes are QComboBox, QDialog, QDialogButtonBox, QHeaderView, QTableWidget and QVBoxLayout. The code also uses QScreen, std::min and std::clamp, and I still need to check that their headers are already included in this file.

A test should fill a few items, open Dialog() and find the table by its object name, ItemProperties. It should change a state combo, toggle Enabled, type a shift and a hint, then accept and check the rows. A second case should cancel and confirm nothing changed. A third should enter non-numeric shift text and confirm the shift is kept.